File and folder names that hold non-Latin characters come out wrong in console lines, log lines and notices. A Chinese name can be cut short, and a character like Ł can show up as a different letter. Such messages should show every character up to U+00FF as it is and a plain "?" for anything beyond, so the name stays readable and whole.

Today the callers build their messages from GetNarrow() on the file name part or the candidate path. Per the header note I am writing, a wide character's low byte either ends the text there (U+4E00 has a zero low byte) or stands for another letter (U+0141 comes out as "A"). I want one helper beside ParentFolder that takes any StringBase. If GetCharSize() is 1, it returns the narrow text unchanged. Otherwise it walks GetWideCharAt, keeps each unit up to 0xFF as its byte and puts '?' for the rest. A high surrogate followed by a low surrogate is one character, so it gives a single '?' rather than two. A lone surrogate still gives one '?'. This is better than fixing the truncation call by call, because the same mistake sits in mounting, state save and load, cartridge reads, unreadable settings files and device file lookup. Each of those calls changes to the helper, and the header needs string_a.h.

A test should pin down that narrow input passes through unchanged and that é stays one byte. It should check that U+4E00 becomes "?" and does not end the string, that U+0141 becomes "?" and not "A", that a surrogate pair yields one "?", and that an unpaired high surrogate at the end yields one "?".